Every main-window benchmark repeats the same setup. Each one sets the offscreen platform, creates the QApplication, installs the console presenter so messages don't block, spells out the example run path, and shows the window and processes events. The setup should live in one shared place so that window benchmarks stay consistent and short.

The benchmark helper header already offers RunBenchmarksInTemporaryHome. Each window benchmark's main() repeats the same steps by hand before calling it. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and calls SetPresenter(nullptr) so that any message is answered at once and does not wait for a click. Each benchmark also rebuilds the VELOMYRA_SOURCE_DIR path to examples/run-8point.vdf, and each one calls show() and then processEvents() on its TfrmMainCombinedRd. That is copy-paste, and one copy could drift from the others.

I'll move these three pieces into the helper header, next to RunBenchmarksInTemporaryHome. The main() helper passes the optional onHome callback through. I'll guard the block with QT_WIDGETS_LIB, because non-widget benchmarks probably include this header too and must still compile without QApplication and QWidget. Including core/Messages.h inside the guard lets the benchmark files drop their own include of it. The plate text path stays local to the paste benchmark, because only that one uses it. A check worth making is that the benchmarks still run headless with nothing blocking, and that an explicitly set platform is still respected.